The relay process entry point, runRelayProcess, has become one long function. In a single body it handles the command line, starts the admin server, builds the outbound transport, sets up relay TLS with certificate reloading and an expiry metric, and runs the graceful drain. That makes the start-up sequence hard to follow and its pieces hard to review or change on their own. Please restructure it so the entry point reads as a short sequence of named steps. Behaviour must not change: exit codes, log messages, metrics, the fatal paths and the shutdown order all stay exactly as they are.

Right now runRelayProcess does everything inline. It parses args with parseArgs and then handles a bad command line itself, printing the error and usageText and returning 2. It returns 0 for help and version, and for check-config it returns whatever checkConfig returns. Later in the same body it builds the admin router and server when AdminPort is nonzero, fills a net::TransportSettings with proxies and optional CA roots, builds ServerTLS when TLS.CertFile is set, and at the end sleeps for ShutdownDelay and shuts both servers down against a single deadline. Each of these is a self-contained block that reads only the config, the logger and a few objects owned by main. That is why the function is long without being tangled, and it is also why each block can move out cleanly.

I plan to lift each block into a function in the anonymous namespace next to serverOptions. Wherever a block reads first, the new function takes a Config reference, so it stays free of the shared pointer. I thought about grouping the state into a struct or class for the process, but that means deciding lifetimes for loop, events, operational and the servers. Plain functions that take references keep ownership in runRelayProcess, where it is today, and that is the smaller move.

Next, the command-line exit. It has to tell "stop with this status" apart from "keep going", so it returns std::optional<int>: nullopt means run the relay. The bad-options branch still has to print to stderr before returning 2, and the check-config branch still returns checkConfig's status unchanged. The admin server function returns the unique_ptr, and the caller keeps the AdminPort != 0 test, so a port of 0 still means no admin server. Its completion lambda captures events by reference. That is the same capture as now, and events outlives the server in main, so nothing about lifetime changes.

The TLS step needs care. Today tls is assigned first and the context is up-ref'd through tls. In the new function I will up-ref made->context and take made->holder into the metric lambda, then move *made into the returned optional. Because the holder is a shared_ptr copied before the move, the metric keeps a live reference. SSL_CTX_up_ref still happens exactly once. The function also has to write tlsContext into the caller's relayOptions, so it takes the ServerOptions by non-const reference. When there is no cert file it returns nullopt and leaves the options alone.

For the drain, the admin server is optional, so I pass a raw pointer from adminServer.get() and check it against nullptr. The deadline is still computed once and shared by both shutdowns, and lifecycle.draining is still set in main before the drain starts. logFatal does not return, so the early exits inside the new functions behave the same as before. Every log message text and field key must carry over word for word.

For tests, the command-line exit should be checked for status 2 on bad arguments, 0 for help and version, and checkConfig's status for check-config. Beyond that, I want start-up tests for a TLS listener whose certificate-expiry metric is present, for an admin port of 0 giving no admin server, and for a shutdown with a delay that still logs "Server stopped". Other places that rely on runRelayProcess need nothing, since its signature stays the same.